Closing the transfer dialog while connected only drops the connection. When the dialog is shown again it still looks connected, though no connection exists. Closing should leave it truly disconnected, as "Koble fra" would. The message boxes it raises should also belong to the dialog. The irreversible "Er du HELT sikker?" confirmation should answer No when the user just presses Enter.

Today closeEvent saves the placement and calls m_connection.reset(). That releases the database but leaves m_connected, the status label, its colour and the button state as they were. A reopened dialog therefore claims a connection it no longer has. I could clear each piece by hand in closeEvent, but the disconnect path behind onConnectClicked already does the full teardown. So when m_connected is true I route the close through it, and the two paths can't drift apart. The header comment needs to say "disconnected" too. A test should close the dialog while connected, show it again, and check the following: it reads as not connected, the status label is empty and black, cmdTransfer gives the not-connected text and sends no statements, and cmdConnect logs in a second time.

Ask also gains an optional default answer and passes an owner to the message boxes. The owner is the dialog when it is visible and null before the first show, so that early reminder stays on its own. MoveTransactions passes No, because the move can't be undone. The MessageBoxes interface and the test fake both need the extra owner parameter and a default on the request.